The receipt benchmarks each carry their own copy of the 36-line item generator and of the replay, build, free and clear steps. The copies can drift apart, and then the byte counts stop being comparable. Each piece should live in one shared place.

This header defines `bench::ReceiptItems`. It formats 36 "Item NN fresh produce" lines with snprintf, padding each name to 40 columns and adding a price. Another benchmark has `ItemLines`, a character-for-character copy of it. Two benchmarks also repeat the same sequence inline: `TdcReplayPrinterCommands` in direct mode, `PrnCmdBuild`, reading `data->length`, `DoNotOptimize`, `CmdDataFree` and `TiloClearBuilder`.

I plan to move the generator out of this header into a small shared header with a replay-and-build helper that returns the byte count, or 0 on failure. I won't make the core-only benchmark include this header, because it probably doesn't need `AddReceipt` or the public Printer API. `AddReceipt` stays here because it depends on `Printer`.

Every file that uses `ReceiptItems` must include the new header. I should also check whether this header still needs its snprintf-related includes. Using 0 to signal failure merges the separate replay and build error messages into one. That is fine, since a real receipt never builds to zero bytes. A check should confirm that the "bytes" counter for each benchmark keeps its current value.